When a journal read fails partway, the total line count it reports can disagree with how the reader actually splits lines, because the count follows its own rules for line endings. The reported total should always match the reader's own line splitting, so that errors are reported consistently.

After a fault, readJournal fills result.totalLines by calling linesIn, which counts lines by its own rules. It treats CR LF, lone CR and LF each as one end, and counts a last line that has no ending. The actual reading goes through splitLines with result.separator, though, and the separator may not mean all three endings. So the total can differ from what the row reader counted. For example, a lone CR may be ordinary content under one separator, or a trailing piece may be handled differently. That is a second implementation that must be kept in step by hand.

I'll drop linesIn and count by calling splitLines again on the same text with the same separator, using a callback that only increments totalLines and returns true so the splitter keeps going to the end. That ties the count to the real splitter. It costs a second pass, but only on the fault path. A test should use input that hits a fault and has mixed CR, LF and CR LF endings plus a trailing unterminated line, and check that totalLines matches the splitter's row count for that separator.